The host only advances time one way: each communication point is the step count times the step size, clamped to the stop time. Other hosts, such as fmusim or FMPy, usually add the step size to the running time instead. Their sampled times then drift by rounding, and their trajectories do not line up with ours. I want to be able to choose that summing clock, so a run can be compared point for point with a reference trajectory or with another host's output. The default behaviour should stay as it is.

Today `TimeGrid::next(stepsTaken)` returns `(stepsTaken + 1) * step`. If that point passes the stop time, or lands within a millionth of a step of it, it returns `stop` instead. The loop in the co-simulation driver runs until `finished(time)` and derives the step length itself as `next - time`. This keeps times exact and avoids a tiny last step. It cannot reproduce a host that does `time += step`, because such a host's points carry accumulated floating-point error.

I am adding a clock choice to `TimeGrid` and returning a small `Step` that holds both the end time and the length, so callers stop subtracting. With the multiplying clock, the end is computed exactly as now and the length is `end - time`. With the summing clock, the end is `time + step` and the length is exactly `step`. That is what a summing host passes to `fmi2DoStep`. The summing clock cannot stop on `time >= stop`, because accumulated error may leave it just short and add a vanishing extra step. So it counts steps instead: `stepCount` is `llround(stop / step)`, with at least one step. I build it in the constructor. One consequence is that a stop time which is not a multiple of the step ends near, not at, the stop. `finished` now also takes the step count. Every caller has to pass `settings.clock` and use `step.end` and `step.length`, including the model-exchange drivers, which still need a look.

Since comparison wants to reuse the run, I am also moving the library loading and the interface switch out of `main` into a `simulate` function. Tests should check three things. The multiplying clock gives unchanged points. The summing clock takes exactly `stepCount` steps of exactly `step` each. A tiny stop time still yields one step.